The routine that turns waveform samples into the two-byte codes stored in a .swf file is private to the writer. Other code and tests that need the exact stored encoding, low byte first on any machine, must copy the loop or write a whole file and read it back. The encoding should be callable on its own, with one definition that the writer also uses.

Today the encoding loop sits in the anonymous namespace of the swf writer. It takes a sample pointer, a count and an output pointer, both marked `__restrict`, and maps each sample through `SampleCode` into a 16-bit word. On a big-endian machine it swaps the two bytes, so the words are low byte first in memory. Storing whole words rather than packing single bytes lets the loop vectorise, and `StoreSwift` works in chunks of `kChunkSamples`. Nothing outside this file can reach it. I would rather expose this one definition than let a second copy of the byte-order rule appear somewhere else.

So I take it out of the anonymous namespace and give it external linkage. I put it after `WithSwfExtension`, just before `StoreSwift`, so it is still defined before its caller. The header gets a matching declaration. That declaration leaves out `__restrict`, so its comment has to state the rule instead: `out` must not overlap `samples`. It also says the words are low byte first in memory on any machine. I still need to check that the header includes `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint16_t`. A test should encode values at -1, 0, +1 and beyond the range. It should compare each word against `SampleCode` and check the in-memory byte order directly. A zero count should write nothing.